Photoshop (PSD), Paint Shop Pro (PSP) and GIF images are not recognized by the built-in graphic format registry, so they cannot be opened even though the rest of the format list works. These three formats should be detected and loaded like the other built-in ones.

Right now the kBuiltInClasses table lists class accessors for formats such as SGI, PCX and CUT, each taken from its class's ClassInfo. The headers for those formats are included at the top of the file. Any format missing from this table is probably never tried during detection, which is why PSD, PSP and GIF files are rejected. I want these formats to be always available, so the fix is to include their headers and append TPSDGraphic, TPSPGraphic and TGIFGraphic ClassInfo to the built-in table. Registering them at runtime through ExtraClasses would be the wrong fit, because that path looks meant for optional or plugin formats.

The format classes need to exist in their own headers and source files, and those have to be part of the build. I'm appending them at the end of the table. If detection goes through the entries in order, this placement keeps the existing formats ahead of the new ones, which matters if signatures overlap. That ordering still needs a check. A test should confirm the new classes appear among the registered classes and that a sample file of each type is matched to the right class.